The spreadsheet export counts its yearly overview in plan years starting from the first rate, not in calendar years. Bank statements and tax returns go by calendar year, so a borrower whose first rate falls mid-year cannot check the figures against either. The month sheet also never says when each rate is due or in which month the first rate falls. The overview should run by calendar year, agree with the listed months and with the PDF export, and show every rate's due month. On paper, both sheets should be A4, one page wide, repeat their column titles and number their pages.

Today WriteMonths copies the model's columns one to one onto the month sheet, under an input block whose last line, "Stand:", sits in row 5, with the titles in row 7. WriteYears takes summary.years, writes a fixed array of five titles, and numbers the years from 1 in plan years. SumOfYears supplies the totals row. Nothing in the workbook tells a reader which calendar month a row is. Nothing sets up printing either, so a long plan prints with the titles on the first page only and may split across page widths.

The root problem is that the yearly sums are keyed to plan years rather than to calendar months. Now that the summary carries the first rate's month and can give the due month of any plan month through DueMonth, the overview can be grouped by calendar year. I want the sums to come from the figures as the list shows them: Tilgung is how far the listed Restschuld fell, Zins is how far the listed "Zins Ges." rose, and Zahlung is the two together. That way every year adds up, the years add up to the totals, and a reader checking with a spreadsheet gets the same cents. This is why WriteYears now needs the plan model as well as the summary, and calls ListedYearlySums.

The PDF export needs the same overview. So I will not keep a second copy of titles and row logic here. The column titles, widths and cell kinds (count, sum, amount, label, empty) come from the shared YearOverview header through overviewColumns, YearCells, TotalCells and HoldsFixedInterestEnd. This file only turns each OverviewCell into the matching writer call through WriteOverviewCell. The empty cell is still written with its format, so the totals row keeps its styling across the remaining-debt column.

I considered adding a due month column to the list model. But the list on screen should stay as it is, so I add the column only in the sheet. It goes at column 1 as a real date on the first of the month, formatted "mm.yyyy", titled "Fällig". A small SheetColumn mapping shifts every list column from 1 onward one place to the right. The month sheet also gains an "Erste Rate:" input line in row 5, which pushes "Stand:" to row 6 and the title row to 8. The frozen panes follow through firstMonthRow. On the row that ends the fixed interest, the due date gets a ruled variant of its format so the rule runs across the whole row.

A few edge cases need care. With a single model column, lastColumn works out to 0, which is not greater than dueMonthColumn, so no width is set for the missing amount columns. With an empty plan the overview has no years and gets no totals row, as before. A first rate late in the year gives a short first calendar year, and the last year may be short too. The count and label cells must still take bold when the year holds the end of the fixed interest. For printing, a helper sets A4 (paper code 9), repeats the title row (8 on the month sheet, 0 on the overview), fits the sheet to one page wide with no limit on height, and adds a centred "Seite &P von &N" footer.

Tests should pin the first-rate line, the title row and the "Fällig" column with correct dates, including across a year change. They should also check that every later column has moved right by one. For a first rate in a month other than January, the overview's calendar years, month counts and cents should match sums formed independently from the listed Restschuld and "Zins Ges.", with the totals agreeing with the first and last listed rows. The test fixture should take the first rate's month so both cases are covered.